The in-memory index keeps every message with all three bodies (HTML, text and plain text) loaded, even though listings, paging and counts never use them. Memory therefore grows with the total size of all bodies in the store. The index should hold records without their bodies and read the bodies from each message's metadata.json only when a caller actually needs them. Saves, mutations and search must keep working exactly as before, and no body may ever be lost. The storage accessors still named rootURL and attachmentURL also return filesystem paths, and their names should say so.

Right now `store` and `message` hand back a `MessagePtr` that carries `textBody`, `htmlBody` and `plainTextBody`. The ingest tests depend on that. `ParserGetsTheBytesAsReceived` reads `stored->textBody` directly, and `WritesLayoutRecordAndIndexEntry` compares the decoded metadata.json with `*stored`. That comparison only holds because the indexed record and the file contain the same bodies. Once the index drops the bodies, that equality fails, and so does every test that reads a body from a listed record.

I'll make the index keep light records, meaning every field except the three bodies, plus a listing snippet. Bodies will come only through an explicit full-record type that is read from disk: `withBodies` for a given record and `fullMessage` for an id. Another option would be lazy loading inside `EmailMessage` itself. That would blur the question of whether a `MessagePtr` has bodies, and it would put disk I/O inside what is supposed to be an immutable shared value. A separate `FullMessage` makes every body read visible at the call site. `withBodies` returns an optional, because the message can disappear between the lookup and the read. A stale record of a deleted message has to come back empty, not throw.

Mutations are the risky part. A caller copies a light record, changes a flag and calls `save`. If `save` wrote that record out as it is, the bodies would be wiped from metadata.json. So saving and every mutation need to fill in any missing bodies from the existing metadata.json before writing. Trash and restore move the directory and rewrite relative paths, and they must carry the bodies across as well. Search looks inside bodies, so it needs a text cache that reads each body once instead of reading the file on every query. I'll also loosen the mutex around `store` so parsing and writing happen outside the lock, with the lock held only to publish. The file reads (`rawData`, `openFile`, `withBodies`) will hold it only for the lookup. The class comment should state all of this.

At the same time I'm renaming `rootURL` to `rootPath` and `attachmentURL` to `attachmentPath`. They return `fs::path` values, and the old names suggest something else. Every caller has to be updated, in these ingest tests and in the large-ingest and mutation tests. The row field named `url` in `RelativePathAgainstRoot` can stay, since it is local to that test.

In the ingest tests, the metadata comparison becomes `decodeMetadataJSON(...) == **storage->withBodies(*stored)`, with an `ASSERT_TRUE` on the optional first. The latin-1 test reads `textBody` through the full record and still checks the UTF-8 conversion of "caf\xE9". The raw-file and size checks stay on the light record, because those fields remain on it. The large-ingest test changes the same way, and the trash/restore test compares metadata.json against the full record of the trashed or restored message.

A new test file should pin down the contract across all the .eml fixtures, both right after ingest and after reopening the store. Every record handed out by `message`, `allMessages`, `mailboxes`, `page` and `latestMessage` must be light and have no bodies. Its `bodyPreview` must match the parser's. The full record must match the parser's bodies, and with its bodies stripped it must equal the light record. metadata.json must decode to the full record, and the snippet must match the one computed from the full record. It should also check that a message deleted in the meantime gives no full record, and that every mutation keeps the bodies intact on disk.